The renderer source is wrapped inconsistently with the project's current formatting settings. Several calls and signatures, such as the ScreenQuad calls in the screen, overlay and squib frame helpers and the DrawSquibFrame and DrawBackgroundImage signatures, break much earlier than the configured line length allows. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The file should be brought in line with the formatter's output, with no change in behaviour, so that a later format pass leaves it untouched.

The drawing helpers in this file build a quad with ScreenQuad or WorldQuad, work out frame UVs with VexFrameUV, and pass the result to Submit with a target, blend mode and filter. None of that logic needs to change. The problem is only layout. Argument lists are wrapped at a narrower width than the formatter now uses, so v1, or v0, get pushed onto a continuation line when they would fit on the first. The DrawSquibFrame and DrawBackgroundImage parameter lists also break one parameter earlier than they need to.

The cause is that this code was wrapped at a narrower column limit than the one the formatter now uses. The neighbouring code shows the same drift. The header's declarations for DrawOverlayFrame, DrawSquashedFrame and DrawFontText wrap early, and the trailing comments on the text-flag enum are padded to an older alignment. The DrawWorldFrame call in the effect list, the dot spawner's position setup and the shader source string constants all differ from what the formatter produces. I am reformatting those files together so that the whole renderer area settles at once.

I could hand-edit only the lines that bother me. That would leave the file still disagreeing with the tool, and the next person who runs it would get a surprise diff. So I let the formatter decide every break and accept its output as is, including one place that now wraps more, not less: the CVexBlockShader allocation in CreateShaders.

For edge cases, the only risk in a whitespace-only pass is accidentally altering a token. Two spots are worth checking. In DrawScreenSquibFrame, the moved arguments must still read u0, v0, u1, v1 in that order. In DrawOverlayFrame, the VexFrameUV call passes columns twice where the screen variant passes columns and rows. I am deliberately not touching that here. Mixing a possible behaviour fix into a formatting pass would hide it, so it deserves its own look. The shader strings are adjacent literals, so re-indenting them does not change the concatenated text, but I will confirm that no line breaks fall inside a literal.

There is nothing new for a test to cover, since behaviour is meant to be identical. What matters is that the project still builds, that the existing rendering paths behave as before, and that running the formatter over these files afterwards produces no further changes. That last check is what actually pins down this work.